Saving the notebook should not hold up typing, but today the write works on the live pages. A save that runs while the user keeps typing could write a mix of old and new text. It could also mark as saved edits that never reached the file. I want each save to write the pages exactly as they stood when it began. Edits made during a save must still count as unsaved afterwards. Taking that picture of the pages must stay cheap, so that a large notebook does not get copied whole on every save.

Today the disk side learns what the file holds through a hook. The store calls `onChange` before any page changes, and that hook feeds `disk->remember(pages)`. `decide` and `expected` both take the live `store->pages()`, and `written` takes only the save result and the time. This design assumes everything happens on one thread, one step at a time. A save that writes `store->pages()` while edits keep arriving breaks that assumption. The store also has no way to say "saved up to this point". It holds `changeCount` and `savedChanges`, but a finished save can only mark all of them as saved.

My plan is to hand the save a snapshot of the pages. The snapshot keeps the pages as they were, shares every page not changed since, and copies a page only when it is about to change. A deep copy on every save would be the simpler route, but it costs a full copy of the notebook each time. The `onChange` hook could stay, but it ties the store to the disk object, and a save running alongside typing would make its timing unclear. So `NotebookOnDisk` gets a snapshot in `read` and `written` and keeps it as its known pages. `decide` and `expected` then no longer need the live pages. A `hashKnownPages` step can hash those pages and release them, so later edits stop copying them. On the store side, `changes()` reports a count, and `markSaved(upTo)` takes the larger of the old and new marks, so a save that finishes late cannot undo a newer mark.

There are edge cases to watch. A snapshot taken from a snapshot must stay fixed while the store moves on. Adding a page or moving between pages must not disturb an older snapshot. The keeper probably needs a folder handle and a worker thread that is waited for on destruction, but that part still needs a careful look.

The test fixture should stop wiring `onChange` and pass snapshots to `read` and `written`. A new test should check four things. An unchanged page has the same address in the snapshot and the store, and an edited page does not. A second snapshot keeps "typed before" after further edits. The file holds exactly the snapshot's records. After marking the snapshot's changes saved, `hasUnsavedChanges` stays true until the latest count is marked.